This benchmark times typing a sentence into the window's line edit. It does so by building synthetic key press and release events for each letter. That makes the measurement depend on the key event plumbing and on mapping letters to key codes, when what we want to time is the completion work done per keystroke at the cursor. The benchmark also carries its own median helper and its own command-line parsing of sizes, duplicating logic other benchmarks need. Keystrokes should be driven directly at the cursor, and these pieces should be shared across benchmarks.

Right now each letter goes through a local `type` helper. It computes a key code as `Qt::Key_A` plus the letter's offset from 'a', then sends a `QKeyEvent` press and release to the line edit with `QApplication::sendEvent`. This only holds up for ASCII letters. The words are lowercased, but anything outside a to z would produce a bogus key code. The event dispatch cost also ends up in the per-keystroke timing. Calling `line->insert` with the single character inserts at the cursor and still changes the text, so the offers fire as they would when typing. The text is passed through the key event today anyway, so I expect behaviour to stay equivalent while the measurement gets cleaner. I'll update the comment to say the typing happens at the cursor. With no key events left, the `QKeyEvent` include can go.

The local `median` sorts a copy and returns the upper middle element, or 0 when empty. Other benchmarks probably want the same thing, so I'll use `Bench::median` alongside the existing `Bench::makeWords`, `msSince` and `print`. That shared header needs the function with the same semantics, and I still need to check it. Likewise, `main` parses argv into ints, falls back to 10000, 100000 and 1000000 when no arguments are given, and skips non-positive sizes. I'll replace that with `Bench::sizes(argc, argv)`, which must keep the default list and the size > 0 filter, because the loop will no longer check.

There is nothing to unit test here. What matters is that the output lines keep their "name: value unit" shape. A run with no arguments should still cover the three default sizes, and an argument such as 0 or a non-number should still be ignored rather than running an empty benchmark.